When a node's converged LP solution is integral within tolerance but costs more than the node's bound, branching aborts with a logic_error that calls this an internal bug. In practice this has known causes. Users need a clear runtime error that says which cause applies.

In BranchNode::createChildren, when the LP is the node's converged master and `brancher.getBranchDecisions(lp, tolerance::exactIntegrality)` returns nothing, the code throws a std::logic_error. The message says an integral solution does not meet the node's bound, which implies a programming mistake. That state has two legitimate causes. The first is vertex or edge flows of integral graph models on a graph that a continuous subproblem shares: these are fractional, but they are deliberately not branch candidates (see graphsSharedWithContinuous). The second is values that sit inside the LP's tolerance of an integer, so no branch can cut them off even though rounding them shifts the cost.

I'll tell the two apart with a Brancher query, hasFractionalSharedFlow. It builds the PathFlows the same way the candidate search does and checks departures and traversals on the shared graphs against the same exactIntegrality. Each case gets its own std::runtime_error that explains the cause. A test should drive each case and check the error type and which message appears.